The manager's rule callback, which turns a rule into a kernel record, still receives the whole Solver. The manager now works against the smaller bond store the solver was split into, so the autoconstraint manager tests no longer match the interface they override and will not build. They need to implement the callback as it is now declared. While the file is being touched, it should also follow the project's current formatting: the shorter line width and the include order the formatter expects. That keeps this file consistent with the neighbouring solver tests that are being reformatted alongside it.

The test file drives the autoconstraint manager through a fixture. It adds parallel relationships and drags, finds relationships, counts parallel plane pairs and runs autodefine. For autodefine it defines a small rules class that overrides GetRuleCount, IsToApplyInYSK, MarkAppliedInYSK and ToYSK. Today ToYSK is written as taking an index, a Solver pointer and a YSK_autodefine_rule reference. The manager's implementation now keeps a BondStore pointer, not a Solver pointer, as the callback context: s_callbackSolver and the CallbackContext constructor both take BondStore. It also creates bonds from the kernel's results through the store. So the virtual it calls on the rules object probably now passes a BondStore as well. Once it does, the test's override no longer overrides anything, and the override keyword makes that a compile error.

The functional fix is small. I change the ToYSK parameter type to BondStore* and leave the body as it is. The body never names the solver parameter; it only reads the entry's geometry and fills the record, so nothing inside depends on the type. I could keep a Solver overload or cast inside the test instead, but that would hide the interface the manager really uses. The point of the split is that the rules callback only needs the store. I also need to confirm, before relying on this, that the base class declaration really changed to BondStore*. The implementation's internals alone do not prove the virtual's signature.

The rest is formatting, done at the same time as the other solver tests, which are getting the same treatment. Calls that ran past the column limit get wrapped, including AddData with RelationshipData and BondData, the Vec returned from the transform helper, and the SetFindOption expectations. The FindRelationships argument lists and the CountParallelPlanePairs call get wrapped too, along with the rules initializer list and the captured-stdout comparison. In includes, "tests/toolkit/solver/SolverFixture.h" moves into alphabetical order after the core headers. <brennik.h> moves ahead of <algorithm> and <cmath>, probably because the formatter's include categories place .h angle headers before the standard ones. None of this should change behaviour, and I will leave expectations, expected strings and values exactly as they are.

One edge is the captured output string "<YSK::find_relationships(1)><YSK::autodefine(2)>". Wrapping must only move it to its own line, not split the literal, or the comparison would change. The same goes for the gtest streamed message "the manager's construction plane, adopted": moving it onto a continuation line is fine as long as the text stays whole. In the sum of call counters in the test where the manager could not be made, the continuation has to keep all four terms (add_bonds, get_bonds, find_relationships, add_desired_general_transform). Otherwise the test stops checking that the manager is never called.

Beyond this file, other code needs to agree. The solver now reaches its pending bonds and relationship flags through accessors like GetPendingBonds and GetUseAddBondsForRelations. The test already calls S()->GetPendingBonds(), so that test keeps working if Solver still exposes that accessor, probably through the store. Other relation tests include RigidGroup from its new location under solver/groups. Any other implementer of the rules interface elsewhere in the project would need the same signature change, and I should search for them.

The tests that matter are the existing ones. The autodefine test must still apply only the rules marked toApply, skip the right face's do-not-move rule, and land the kernel's answers in the entries. The pending-records test must still leave the pending bonds empty and report UpdateSolveFailed when there is no manager. Since the behaviour should be identical, I expect these to pass unchanged once the file compiles against the new interface.